Pasting a very large clipboard into the note view freezes the window with no visible feedback, so the user may think the editor has hung. For large pastes, the pointer should show a busy cursor while the paste runs. Small pastes should behave exactly as they do now.

Right now CNoteScrollView::PasteFromClipboard builds the clipboard offer, which holds either plainText or privateBytes, and passes it to NoteEditor::Paste on the UI thread. Nothing indicates that work is in progress. About a million characters already cost the text model around a third of a second, and the clipboard can hold far more than that. I want a busy cursor only when it will actually be noticed. So I set a threshold of 1,000,000 and show the cursor if either payload's size is over it. The project already has a scoped CWaitCursor in ui/WaitCursor.h, so I hold it in a std::optional and emplace it only when needed. That avoids cursor flicker on every ordinary paste.

I create it just before NoteEditor::Paste, inside the existing try block. That way it is released when the scope ends, including when std::bad_alloc or another exception escapes. Clipboard extraction happens before the size check and so runs without the cursor, which is acceptable. The comparison is strictly greater than the threshold. Note that privateBytes counts bytes while plainText counts UTF-16 units, so the threshold means something slightly different for each. A test could probably check that the cursor appears only above the threshold and is restored afterwards, including when an exception is thrown.